The command-line tool tests each carry their own copy of the code that runs a tool and collects its exit code and output. One file has a text-based runner, another has an identical one, and two files repeat the same raw spawn, pipe-reading and wait logic for cases that need exact argument bytes or a prepared pipe. The copies are starting to drift: they name things differently and report failures differently. The pipes they make are also inherited by any process started while they are open. I want one shared way to run a tool in these tests, so that a fix lands once.

Today this file defines a `Run` struct and a `runTool` that prepends the tool path to a `juce::StringArray`, starts a `juce::ChildProcess`, reads all output and waits up to 30'000 ms. The arrange tool's tests define the same struct and the same body under the name `arrange`. Because `juce::ChildProcess` takes text, this file also has `runWithBytes` for arguments that are not valid UTF-8. It builds an argv, opens a pipe with `::pipe`, sets up `posix_spawn` file actions to dup the write end onto stdout and stderr and to close the read end, reads until EOF, then calls `waitpid` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The scan-song test does almost exactly the same spawn, read and wait against a pipe it has pre-filled. That makes three runners and two raw spawn sequences for one job.

I plan to split this into two shared helpers. The text runner moves into a tools test header, and both this file and the arrange test call `runTool` and get the same result type, now `ToolRun`. The raw spawn moves into a support header as three small pieces: spawn with output going to a given descriptor, read a descriptor to the end, and get an exit code from a pid. I keep these as separate pieces, not one "run with bytes" call, because the scan-song test has to fill and tune its pipe before the spawn and has to cut the song while the tool is still running. Only small building blocks fit both that test and `runWithBytes`. In this file, `runWithBytes` still turns the printed bytes into ASCII, with `?` for anything at or above 0x80, so the test cannot trip over the very output it checks.

The pipe now comes from `pipe2` with `O_CLOEXEC`. With a plain `pipe`, both ends pass to every child spawned while they are open. If another child still holds the write end, the read loop may never see EOF. With close-on-exec, the child keeps only the stdout and stderr it was given, since a dup clears the flag on the new descriptor. That probably makes the explicit close of the read end unnecessary inside the spawn helper, but I need to check its body. `pipe2` is not available everywhere, and this block is guarded by `!JUCE_WINDOWS`, not Linux only, so I need to check it builds on every non-Windows target.

Failure reporting changes in one edge case. Before, a failed spawn or wait gave "could not run". Now `exitCodeOf` is expected to return a negative value when the spawn or wait fails or the tool did not exit normally. I map that to `~0u`, which keeps the sentinel used for abnormal exits, but the text is then just whatever was read, probably empty. The scan-song test guards this with `ASSERT_GT(pid, 0)`. Here a bad pid shows up only through the exit code, which the assertions on `exitCode` will still catch.

The existing tests are the check. The non-UTF-8 argument test must still see a one-line refusal and a non-zero code. The arrange and capture tests must pass unchanged through the shared `runTool`. The cut-short scan-song test must still read the tool's line after the filler and see exit code 0.